The tile checks already catch a lava tile whose picture is simply copied from another tile, but nothing tests the nearby cases that matter more in practice. One is lava redrawn to look almost like a floor's plain ground without being an exact copy. Another is lava given a colour that sits nearer to some other hazard than to molten red. I want the tile tests to cover both. They should confirm that the data checks report such lava in words that say what it looks like instead: the floor's ground in the first case, and swamp in the second.

Right now the cases in `TilesThatDoNotLookLikeWhatTheyDoAreCaught` make a tile look wrong with `DrawAs`, which copies one picture file byte for byte over another path. That covers one frame at a time and only exact copies. A check could catch those by identity rather than by judging colour, so they prove little about how the check judges what a picture looks like. To test that judgement, I need a lava picture that is recoloured, not copied.

So I'll write a small helper next to `DrawAs`. It decodes a source PNG with `Canvas::DecodePng` and asserts the decode worked, naming the path if it fails. It then maps every pixel through a caller's function, and writes the result over every frame of the given tile type. Frames are found by counting up `Block%02d_%02d.png` until a file is missing. Doing every frame matters, because a check that only looked at frame 0 could let the later frames stay molten red. The frames all get the same painted picture, which is fine for a colour test.

The first case starts from floor 3's ground, `Block33_00.png`, and lightens r, g and b by 36 each, clamped at 255, leaving alpha alone. The result is close to the ground but not equal to it. The expected message is that floor 3 has a rectangle of lava on `Block10_00.png` that looks more like the floor's plain ground than like lava. The second case paints every pixel a flat opaque brown, 110, 70, 40. The expected message is that it looks more like swamp, described as murky violet, than like lava. That second expectation has no floor prefix, so it probably matches a substring that could show up on several floors.

If the current colour comparison doesn't produce these exact messages, the checker in the other file needs a look. The tests should pin down both the nearest-look wording and that frames beyond 00 are painted too. The helper also needs `<optional>` included.